The report window shows the hexagram bars, the ◎ mark and the hexagram symbols misaligned. The window's CJK monospace font draws these neutral-width glyphs two cells wide, but the report pads them as one terminal cell. The window's display should line up in its own font. Copied text should stay in the command line's terminal layout, so pasting into a terminal still aligns.

Today ReportWindow::Refresh puts ReportText(m_outcome) in the plain-text view, and Text() returns whatever the view holds. Both the view and the copy therefore get the terminal layout. In that layout, box-drawing bars, the mark and the U+4DC0–U+4DFF symbols count as one cell, and a chart column is 12 wide. In the window's CJK monospace face those glyphs take two cells, so the columns drift. The padding code in the chart builder now takes a TextFace, and the report builder pads by the face its facts carry. I give ReportText a face parameter that defaults to TextFace::Terminal and pass it on to CastReportText.

The window then needs two renderings. The view gets ReportText(m_outcome, TextFace::CjkMono). A stored m_copyText gets the terminal layout, and Text() returns it. I could have made Text() read back from the view, but that would put window spacing, such as the wider yin bar, onto the clipboard. Copy still uses the selection when there is one, so that path probably needs a look. Before any cast, both renderings fall back to NoCastYetText. Tests should check that Text() matches the terminal layout, and that the shown text has the wider columns.